The test sources in this project do not follow the house formatting style. Trailing comments sit three spaces after the code instead of one. Some calls run past the column limit. Aligned comment groups are padded by hand in ways the formatter would not produce. The same drift shows up in the production sources and in the other test files. Every formatter run therefore produces noise that hides real changes in reviews. Bring the data-model test file into line with the configured style so that formatting it again changes nothing. Test behaviour, assertions and names must stay exactly as they are.

In the data-model tests, several trailing comments are separated from their code by three spaces. Examples are the reference size check in WholeTreeMatchesDirectReadingOfEachFile and the loadedNumbers and expectedOrder members of the Case struct. In GenerationsAreOneCounterStartingAtOne, the comment after center->Clear() is pushed far right with a run of spaces. The formatter's settings call for a single space before a trailing comment. They also call for alignment only across consecutive commented lines. That explains the churn: the code does not follow those settings.

The fix is to run the formatter and accept what it produces, not to adjust spacing by eye. Hand edits would likely drift again. The other files show the same rules being applied: access specifiers indented by two, short one-line getters expanded to full bodies, template headers joined onto one line, and a comment block kept aligned where lines are adjacent. This file only needs the comment spacing changes and one line wrap.

The line wrap is the model insertion inside the series loop. Its call to insert(sops.begin(), sops.end()) is too long for the column limit. The formatter breaks it after the first argument and aligns the second argument under the first. I keep that layout as it is, even though it looks awkward, because reformatting it by hand would fight the tool. The EXPECT_TRUE line just below it stays on one line, and I leave it unchanged.

Edge cases are few. Comments inside the Case struct are on consecutive lines, so the formatter aligns them with each other, each one space after its equally long declaration. The comment on the lone center->Clear() line has no neighbour to align with, so its padding collapses to one space. None of the comment text changes, and neither do any literals or expected values such as 7u or the generation numbers. The other changed files get the same treatment in this pass. Any remaining files probably need a look so that the whole tree is consistent.

For verification, no new test is needed. The existing DataModel tests should compile and pass exactly as before, since only whitespace and line breaks move. The real check is that a second formatter run over this file produces no changes. A whitespace-insensitive comparison should also show the file's tokens are unchanged.